The test sources no longer match the project's automatic formatting style. Some data rows and comparisons in this test run past the configured line width or wrap in a way the formatter would not produce, so every run of the formatter rewrites the file and buries real edits under whitespace noise in review. I want the file brought into line with the formatter's output as it stands today, together with the other test files affected in the same way. Nothing about what the tests check may change: the same rows, values, names and expectations.

The file is a Qt test for a destination-search form, `TFrmPesqDestino`. Its data function builds rows with `QTest::newRow(...) << opcao << texto << ajustado << esperados`, and each row now sits on one long line. One later check reads the saved option from `Compras.ini` through `IniFile(...).readString(QStringLiteral("FrmPesqDestino"), QStringLiteral("OPC"))`, with the arguments pushed far to the right to line up under an opening parenthesis. Both layouts differ from what the formatter emits, so they cause a reformat on every run.

This is a style problem, not a behavioural one. I plan to apply the formatter's own layout rather than wrap lines by hand. A hand-chosen wrap, such as one value per line or aligning each `<<`, would go stale again at the next formatter run, and that churn is exactly what I am trying to stop. So each data row gets whatever the formatter produces. Often that means a break after the search text with the adjusted text and the expected list on a continuation line aligned under the first `<<`. For the "no code lists every row" case, whose expected list is long, the whole stream starts on a fresh indented line. The `QCOMPARE` on the ini value breaks before `.readString` so the section and key stay together on one indented line.

The main hazard is changing a value while moving it. Several rows hold text that matters: the literal `%` and `_1` rows, the quote in "SALA D'Á", and the two injection strings with their nested single quotes. I have to confirm that each string keeps its exact characters and that no neighbouring literals get joined. Two adjacent string literals with no `<<` between them would silently concatenate and shift every later column. The leading and trailing blanks in " 120 " must also survive, since that row checks trimming.

The same formatting pass touches the other test files: the ini-file read/write data rows, the economic-category relationship test, where trailing comments are realigned and a short `cleanup()` collapses to one line, and a fixture whose long SQL `INSERT` strings are split into adjacent literals. Those splits must break only between complete tokens inside the string so the SQL the fixture runs stays the same. I will review them with the same care, and any other file the formatter flags still needs a look.

No new test is needed, because behaviour does not change. What has to hold is that the suite still passes with the same data-row names and the same number of rows. Running the formatter a second time should then leave every touched file unchanged, which confirms the layout is stable.